The exact and capped engines each carry their own copy of the global place numbering: the per-message offset table, its construction and the message lookup. The copies can drift apart. One shared, documented numbering should serve both engines, with the same behaviour as today.

Today ExactEngine and CappedEngine each build a first_ vector in their constructors. They push a running checked_add total per message and then the total itself. Each also has a private message_of that runs upper_bound over first_ and subtracts one. The code is the same in both, and the comments on the offsets differ slightly. I am moving the numbering into a small class beside TokenStore and SegmentTable. It offers first(m), total() and message_of(place), and each engine holds one as places_of_.

I am choosing a class over a free helper that returns a vector. A class keeps the trailing-total convention private, so callers can no longer index first_[size] by accident. It also makes total() the obvious thing to use for the kNoPlace check and for keep_budget_. The edge case is empty messages. They share a first place with the next message, so upper_bound picks the last one whose first place is at most the given place, and that message is not empty. I will state that precondition in the header. A test should pin message_of with empty messages at the start, in the middle and at the end, check place boundaries exactly, and check that total() equals the sum of the sizes.